The checks behind /part arguments and the invalid-refine-arg error exist only as private helpers in one source file. Other action code that takes a /part or other refinement argument can't reach them. It has to copy the logic or report errors differently. Please make these checks shared so every action validates /part the same way.

Today bad_refinement, part_position and part_count sit inside an anonymous namespace in one implementation file, next to word_named and the hash-table helpers. bad_refinement fires ERR_script_invalid_refine_arg with the refinement name as a word plus the offending value. part_position rejects a part whose type or data2 buffer differs from the series and otherwise returns int32_t(part->data1). part_count accepts an integer! directly, or else takes the distance from the series head. Other action files probably need exactly this behaviour.

I'll move the three definitions, unchanged, out of the anonymous namespace. Then I'll declare them in the shared header under a refinement-arguments section, beside get_position and get_length. Copying them per file would let the error reporting drift. word_named can stay private because the definitions still live in the same file. Tests should pin down that a /part from another series, or of another type, raises invalid-refine-arg naming "part". They should also check that integer and position forms give the same count.